Several sale test fixtures (terminal history, Pix charge, conditionals, payment, tinting, closing) each repeat the same back-office plumbing: they start a sample back office, point the client configuration at it, register a "Caixa 1" terminal for the session and stop the server in teardown. The copies differ slightly in order, and a fix to one is easily missed in the others. I want one shared fixture that provides a local sale with a running back office, so each test sets up only what is specific to it.

Today TerminalHistoricoTest derives from VendaLocalTest, owns a SampleBackOffice, starts it, writes conf.ini from clientConf with its base URL, calls VendaLocalTest::SetUp, registers terminal 1 through terminalDaSessao, and stops the server after VendaLocalTest::TearDown. It also has an empty virtual antesDeIniciar hook for adding routes before the server starts. The other fixtures repeat this with small variations. Pix and tinting run VendaLocalTest::SetUp before writing conf.ini, and the others write it first. Conditionals also set UsuarioSenha to "1234", and tinting runs a StructureChecker to check the product indexes. I will put all of this into VendaNoBackOfficeTest in support/shop/rascunho_de_teste.h. That fixture owns backoffice_ and fixes a single order: the server starts and conf.ini is written before the local sale's SetUp.

Each fixture then keeps only its own work. TerminalHistoricoTest keeps the printer and config settings, and FechamentoTest keeps its clock and approval seams and chains to the base TearDown. Tinting calls a shared verificarIndicesProdutos helper. I am dropping antesDeIniciar, but I still need to confirm that no test overrides it, or that routes can be added once the server is running. I also still need to check where the "1234" password for conditionals now comes from. These fixtures touch behaviour shared by many tests. So the check is that their existing tests pass unchanged, especially those that assert the terminal token on requests.